The fuzz target for the entry field's accept check stops once the accepted text is stored and read back within range. In the real entry field, a stored value is redisplayed through the same picture, and the user can then retype, accept or spin from that text. Nothing covers that round trip today. A picture could show a value it then reads differently, or a spin step from the redisplayed value could leave the variable's type range or the spin box limits. The fuzzer should also cover the store, redisplay, re-accept and spin path.

Today CheckAccept runs the typed text through the accept check for each target: BYTE, a limited LONG spin box, ULONG and STRING. When the text is accepted, it stores the result with StoreVariableText, reads it back with VariableValueText, and checks that the read-back number sits within the type range and any limits. That proves the first store is sane. It says nothing about what the field does next, which is to show the stored bytes through the picture again. The user then works from that text, either accepting it unchanged or pressing a spin arrow.

I want a helper that runs right after the first store. It renders the stored bytes through the picture with FieldTextOf and passes that text back through CheckTypedText for the same target. If the picture refuses its own output, I return quietly. That case is legitimate: a picture too narrow for the value cannot display something it can read back, and treating it as a failure would only produce noise. If the text is accepted, the second value must store without error. For numeric and string pictures the second store must also match the first byte for byte over target.size, because those kinds display exactly what they read. Other kinds, such as date or time pictures, may legitimately format lossily, so I only demand a successful store from them rather than byte equality.

For non-string targets I also step a spin from the stored value. I build the spin range with SpinRangeOf from the target's low and high, using zeros when the target is unlimited, and get the type range from TypeRangeOf. I then call StepSpin in both directions. Each result must stay inside the type range and, if the target is limited, inside its limits. I take the value from VariableValueText rather than the accepted text, because the spin starts from what the variable holds. Strings are skipped because spinning does not apply to them.

This needs cstring for memcmp plus the field_text and spin_step headers. I should confirm that FieldTextOf, SpinRangeOf, TypeRangeOf and StepSpin have the signatures I expect, and that the 16-byte scratch buffer is large enough for every target size. The header comment should describe the new round-trip property so that a trap points clearly at redisplay or spin behaviour rather than at the initial accept.